Every test suite currently draws on one shared server test fixture, whatever area it covers, so the docreg, mail and core tests all depend on the same catch-all helper. The docreg storage-name tests should use a fixture scoped to docreg, so each area's test setup can evolve separately.

Today the storage-name tests include "support/server_fixture.h" and construct a `testing::ServerFixture` in both `WorkedExamplesOfBothRules` and `GetNewFileNoPicksAFreeNameWhenTheTargetExists`. They use `f.dir` and `f.server`, and `testing::write_file` is used alongside the fixture. The other suites are moving to area-specific fixtures: docreg tests to `DocregFixture`, mail to `MailFixture`, and core to `CoreFixture`. So this docreg file should follow them rather than stay on a fixture that is probably going away.

Within this file the change is only the include and the using-declaration, plus the two local constructions. I am not reworking any test bodies. That means `DocregFixture` must still provide `dir` and whatever `server` members these storage-name tests touch. I still need to check that "support/docreg_fixture.h" brings in `testing::write_file`, or that something else does. The hostile-number test between them probably doesn't build a fixture, but I should confirm it compiles unchanged. No new test is needed. The existing cases should pass exactly as before, which shows the new fixture behaves the same for this area.